The ERF maker tool has a few rough edges compared with erf-convert. When the output path cannot be written, it only says so after it has already read or drawn the whole picture. Asked to write to standard output while that is a terminal, it sends binary data to the screen. An input picture too large for an ERF is only caught after it has been fully decoded. Scripts that pass `--force`, as they do for erf-convert, are rejected.

These cases should be caught early with a clear message, and both tools should accept the same options.

Today Run checks that an output was named and that it is not the input picture. Next it calls MakePicture, which either draws the test chart or reads the input with ReadPicture. Only then does it open the OutputFile (in copied mode for standard output) and call WriteErf. This order means an unwritable target costs a full picture read before the error appears. It also means an input with no requested size is loaded whole before its sides are checked against kMaxSide, if they are checked at all. Nothing stops standard output from being a terminal.

I'll move the OutputFile open ahead of MakePicture, so the target is named first. erf-convert now does the same with its probe. The identity check stays before the open, because opening must not touch the input picture. When MakePicture then fails, I still need to check that OutputFile drops its temporary file and leaves no partial target behind.

For size, I'll give ReadPicture a largest side so it can refuse a picture from its header. If neither width nor height is given, the picture's own size becomes the ERF's, so the limit is kMaxSide (65535). If a size is given, the picture is only a source for resizing, so the broader kLargestPictureSide from platform/limits.h applies. I still need to confirm what ReadPicture does with that argument for PNG and PPM alike.

A terminal on standard output is bad usage, reported through cli::BadUsage with kTerminalRefused, the same wording erf-convert presumably uses. This check goes before anything is opened. `--force` is accepted for symmetry but changes nothing: the writer already opens with replace set, and the help text says the input picture is never replaced.

Tests should pin down several things:
- `-o -` on a terminal gives bad usage and writes nothing.
- An unwritable output combined with a missing input reports the output, not the input.
- An input larger than 65535 on a side with no size is refused before any pixels are decoded.
- The same input with an explicit size still works within the larger limit.
- `--force` is accepted and gives the same result as leaving it out.